Each profile wizard page (activity level, goal, personal details, measurements, your profile) creates and owns its own page controller and exposes it through pageController(). The widgets should not own their controllers. Whoever drives a page should create the controller for it, so tests and the wizard can pick and scope the controller themselves.

Right now ActivityLevelPage::init() does `new ActivityLevelPC(this)`, keeps the result in _controller, and returns it from pageController(). A hand-written destructor deletes it. GoalPage, YourProfilePage and probably the other pages follow the same pattern. This makes each view depend on its controller's header and fixes a single controller per page. The controllers are evidently built from a page pointer, so they can just as well be constructed outside the page. I am dropping _controller, the accessor, the destructor and the activitylevelpc.h include. init() keeps building the error widget, connecting idClicked to updateErrors, and calling updateErrors() itself. Validation feedback therefore still works without a controller.

Whatever called pageController() now has to construct the matching PC against the page and own it. The wizard code probably needs a look for that. The tests change to stack objects such as `PersonalDetailsPC pc(&page)`. They should pin down that a controller made this way still reports isPageComplete() correctly and loads and saves fields as before. They should also confirm that the page's error list updates with no controller involved.